When marking the database file moves complete fails, the cleanup can remove a mark file that this run never made. If the mark cannot be opened as a new file, for instance because it already exists, the error path still tries to remove it. When the mark was created but writing or syncing it fails, it is removed silently, so a failed removal goes unreported. The mark should be removed only when this run created it, and a failed removal should be reported in the error.

Today markComplete calls createFile for the mark, then syncs the directory, and on any error calls RemoveStep on the mark path. createFile opens with openNew and, if that fails, returns errno without touching the file. If writing, syncing or closing fails, it unlinks the file with ::unlink and ignores the result. markComplete cannot tell these cases apart. When openNew fails because the path is already there, the cleanup deletes a file it did not create. When the write fails, createFile has already unlinked the file, so the later RemoveStep only sees ENOENT, and any real unlink failure is lost.

I want to split createFile. A lower writeNew does the open, write, optional sync and close, and sets an out flag `made` as soon as the descriptor is valid. It leaves the file in place on failure. createFile becomes a thin wrapper that removes the file only if `made` is set, so its other callers keep the old remove-on-failure behaviour. markComplete calls writeNew directly and gates its own removal on `made`. That means one removal attempt whose failure is reported through the existing ", nor to take the mark back" text. It also covers the later SyncPath(dir) failure, where the file does exist. I also switch the raw ::unlink calls, including the one in the SyncPool overload of createFile, to RemoveStep so cleanup goes through the same helper as the rest of this code. What extra handling RemoveStep does still needs a look.

Tests should pin three cases. With a mark already present, markComplete fails and the existing file survives. A write or sync failure leaves no mark behind. A failing directory sync after creation still removes the mark. The latter two probably need fault injection, so how this file's tests simulate I/O errors needs checking.